When a picture whose rows are read only as they are needed fails partway (the file shrinks, a pipe ends early, a disk error), the error it throws is not one of the decoder's ImageError kinds. Code that handles ImageError and picks an exit status from its kind does not treat it the same way. I want these mid-read failures reported as ordinary image errors with a proper kind, so that they are handled and get an exit status like every other read or decode failure.

Today ImageError, with its kinds CannotRead, Damaged, TooLarge, Unsupported and NeedsBackground, lives in the decode-options header beside DecodeOptions, together with isRefusal, which splits refusals (status 2) from failures (status 1). RowReadError, in the load-error header, derives straight from std::runtime_error. So a catch for ImageError misses it, and it has no kind to feed isRefusal. The fix is to make RowReadError an ImageError. But the load-error header cannot easily include the decode header: that header pulls in read/pixel_source.h, which probably depends on the load-error types, and that would make a cycle. So I am moving ImageError, and probably isRefusal, into a small header of its own under read/ that both can include. The decode header includes it, so its users keep compiling. Another option is to add a separate catch for RowReadError at every site, but that repeats the status logic and is easy to forget.

For the mapping, CannotOpen, CannotSpool and a new OutOfMemory LoadError become CannotRead, and everything else becomes Damaged. Both are failures, not refusals, so isRefusal stays false. failure() keeps the detailed LoadFailure. Tests should check that a file shrinking under a lazy read is caught as ImageError of kind Damaged and gives status 1, that a spool failure gives CannotRead, and that failure() still returns the original error.